The panels code reaches into the main window's menus, tool buttons and function-key buttons by their object-name strings. It binds commands that way, sets check marks that way, and fakes button clicks for the Delete key, drag-and-drop and double-click. A renamed or missing control fails silently. The menu, button, key and drop routes for one command can also drift apart in what they do or whether they are allowed. Commands should be one thing, reachable the same way from every route. Separately, Pack Table freezes the window behind a wait cursor, with no progress and no way to cancel it.

Right now `bindCommands` walks a long list of designed names: the per-side menu entries built with `sideName`, the tool-bar buttons, the view-style entries, and, when tableinfo is built, the Info entries. It hands each one a lambda through `form_.bindAction`/`bindButton`, which connect straight to whatever QAction or QAbstractButton carries that object name. Elsewhere in this file the Delete key, a drop on the panel, and F2 in `keyDown` each look up a function button by name, check `isEnabled()`, and call `click()`. Check state is spread around the same way. `setSorted`, `setScope`, `toggleFilter`, `setViewStyle`, `setGridLines` and `optionsClosed` each find an action or tool button by string and set it. `setViewStyle` even keeps parallel arrays of menu and button names indexed by the enum.

The form is moving to a command registry. Controls are built from command ids, and each control triggers its id through `form_.commands()`. So this file should stop knowing widget names. Panel commands get registered in one place, `registerPanelCommands`, which the constructor now calls instead of `bindCommands`. The whole binding block, with its tableinfo include and QPointer, moves out. The synthetic clicks become `form_.commands().trigger(shell::cmd::BDelete)`, `BCopy` and `BView`. Check marks go through `form_.setChecked(id, on)`, which also makes the action checkable, so I can drop the scattered `setCheckable` calls. Small mapping helpers from the panel-state side (`scopeButton`, `sortButton`, `viewStyleChecks`, `viewStyleButton`, `sideCommands(s).setFilter`) replace the ternaries over name strings. The grid-lines entry's enabled state becomes `commands().allow(ReportGridLines, ...)` rather than toggling one QAction.

I could keep `functionButton(...)->click()` and just swap in ids. But that keeps the command tied to one widget existing. The registry is the single owner of "is this allowed", and that is exactly what I want the key and drop routes to share. I need to confirm that `trigger` does nothing for a command that is unregistered or disallowed, the way the old `isEnabled()` guard did. The Delete key must still return true, and the drop must still be accepted even when no copy command exists in this build.

The F2 and Alt+F1/Alt+F2 branches come out of `keyDown`. Those keys should belong to the command, probably as shortcuts on the registered Info and select-database commands. I need to verify they are wired there, or the keys silently die.

For packing, the inline `engine::Table` sequence (exclusive open, pack, close, reset exclusive) moves into `packLocalTable` taking an `engine::Progress`. It runs under `prompts().runWork`, which gives progress and cancellation instead of a frozen wait cursor. Any outcome other than `Finished` still shows the designed "Packed Failed !", without the engine's text. The SQL check keeps its behaviour: an exception from `isSqlBased` returned before because `sql` defaulted true, and now it returns explicitly with a comment saying why. `setSorted` uses the `sqlBased(s)` helper rather than its own try/catch. The static message and question sinks go away from the header, with prompts taking that role, so tests that set them need updating.

Tests should pin down several things. Delete and a drop are consumed and trigger the registry command, and they are harmless when it is unregistered. Switching view style leaves exactly one style checked, and grid lines are allowed only in Report. The scope, sort and filter tool buttons follow the active side. A cancelled or failed pack reports "Packed Failed !" and leaves exclusive mode off. A SQL-based or unidentifiable database never asks the pack question.